The private profile reader's tests keep their own copy of the reader's 64 KiB chunk size. If the reader's size ever changes, the boundary-splitting tests stop landing on a boundary and still pass.

Several behaviours also have no tests:
- overlong UTF-8 sequences
- 0x9F as a Shift-JIS lead byte, both in section names and at the 254-byte cut
- case folding at the top of a–z
- how the default value is trimmed and cut

Finally, nothing checks that the settings file is still found next to the executable when that executable sits in a folder with a very long path.

Today the test file declares its own `kChunkSize` of 64 * 1024, and the reader declares a separate one of the same value. `ExpectAtEverySplit` depends on that number. It pads a comment so the file's first part is exactly one chunk minus `split` bytes, then asserts that size, so the tail straddles the reader's chunk boundary. With two independent constants, a change on the reader's side would quietly turn this into an ordinary test. I will have the reader and the test share one constant, `kProfileChunkBytes`, and drop both private copies. Exposing it from the reader's header is preferable to a comment saying "keep in sync".

Next I want to fill gaps in the table-driven cases.
- **Overlong UTF-8:** an overlong sequence such as E0 80 80 after a UTF-8 BOM should become three question marks, one per byte. The decoder must not accept it as a character.
- **0x9F in a section name:** 0x9F is the last lead byte of the first Shift-JIS lead range. The existing 0x83 cases would not catch an off-by-one at that bound. So I add a section whose second byte is `]` after a 9F lead; that `]` must not end the section name.
- **0x9F at the cut:** a 9F-led pair straddling byte 254 must be dropped whole, as the 83-led pair already is.
- **Case folding:** a lower-case key "size" looked up as "SIZE" puts 'z' under test, so folding has to cover the whole a-to-z range, not stop short of its top.

The default value needs its own test, against a missing file in the test directory.
- "   " gives " ": trailing spaces go, but the first character is kept.
- "ERROR  " gives "ERROR".
- " x " gives " x", keeping the leading space.
- An empty default stays empty.
- 253 'a's followed by a double-byte character give the 253 'a's alone. The default is cut the same way a value is, so a character is never split.

I use a loop over string pairs with the default streamed into the failure message, so a failing entry identifies itself.

The last piece concerns the executable path. The settings header is gaining an `ExecutablePath()` declaration. The platform reports the program path into a caller-sized buffer, and that buffer may be too small on the first try. The existing `LiesBesideTheExecutable` test only runs from the build folder, whose path is short, so the retry path is never taken.

My new test does the following:
- Copies the test binary into a folder four levels under the temp directory, the last three each a 100-character name. A process-id suffix keeps parallel runs apart.
- Runs the copy with `std::system`, filtered to `SettingsFile.LiesBesideTheExecutable`, and expects exit status 0.
- Quotes the command path and builds the string by appending. GCC 12 at -O3 raises a false -Wrestrict warning on `"\"" + path`, the same workaround used elsewhere in the project.
- Uses `EXPECT` rather than `ASSERT` for the run, so `remove_all` on the top folder still happens when the child fails.

One thing to check: the filtered test asserts that the binary named by `QUORLANE_TEST_FILE_NAME` exists beside the settings path. For the copy, that holds only if the path reported is the copy's own. That is exactly what I want the test to prove.